When a session writes a new vault file, the records it already holds still view the bytes of the file they were decoded from. So the old buffer stays in memory for as long as any record, copy of a record, or shared part of a record's body is alive. After a save, the records should move onto the freshly written file. Every existing holder should keep the same object addresses and the same encoded content, and the old file should be released. A new file that does not hold the same records should be refused and leave the records unchanged.

Right now `decode_vault_file` takes a shared pointer to the file bytes, and the records it returns view that buffer. The existing test confirms that records outlive the caller's handle, so they must keep the buffer alive themselves. That is the trouble after a write: the session has a new `cord::Buffer` with identical content, but every record, and anything holding a copy or a `RecordPart` from `share`, still pins the old vector. Decoding the new file again would give fresh record objects. That breaks holders who keep a `known_body()` pointer or a part, and those holders would go on pinning the old bytes anyway.

So I want an adopt operation that takes the new bytes, an owner to keep them alive, and the record set. It should repoint each record's encoding, and the views inside it such as the signature, onto the matching range of the new file. It must leave the decoded body objects where they are, so that `known_body()` and `part.get()` return the same addresses afterwards. Copies share state with the originals, probably through a shared inner object, so updating the set updates the copy too. Once nothing points at the old owner, it expires. I have to check that the record type really shares its inner state between copies. If it doesn't, a copy would keep the old buffer alive, and the design needs that inner part to be shared.

Edge cases are a file holding different records and bytes that don't decode. Both should return false without touching anything, so I should validate the whole file before rewriting any view. The test should pin down several things. The old buffer expires. Every record's encoding lies within the new buffer's bounds. The copy's body pointer and the part's pointer are unchanged. The copy's hex encoding is unchanged, and its signature lies in the new buffer. Both the different-vault file and the garbage buffer are refused.